Bookmarks and bands that a server sends are taken as they are. A frequency that is missing, negative, past 1 THz or not a number becomes a value a receiver may tune to. A band whose limits are out of order or overflow breaks band selection. Such entries should be left out of the lists, with a log line.

Right now the SrvBookmark and SrvBand constructors take each frequency through jsonGetFrequency and keep whatever comes back. A record can't tell whether the member was present or whether its value is one a server may report. So a missing frequency, "nan", "1e300", or limits like -9000000000000 to 9000000000000 all become records. Those band limits can overflow where a band is chosen, and a bookmark's frequency is where a receiver tunes. I'll switch both constructors to jsonReadFrequency, which says whether the value was read and is in range, and store the outcome in a new inRange flag. For a band, both limits have to read and startFrequency must not exceed stopFrequency; equal limits are fine.

I prefer flagging the record over rejecting it in the constructor. That way the list readers, readBookmarks and readBands, stay the one place that drops entries: they leave a null in the slot and log "left out". The header comments need to describe the flag. Tests should pin the edges of the range, 0 Hz and 1 THz kept, -0.001 and 1000000.001 dropped, along with the missing-member, out-of-order, overflow and nan cases.